Some names around the SD card page are left over from older code and say little about what they mean. "Iso" stands for the open program, and "CCom" stands for the controller. Anyone reading or testing the SD page, its host interface or the main window state has to work out what these names refer to. We want names that describe the open program and the controller plainly. Behaviour must stay exactly the same.

SdPage reaches the open program through its host interface with IsoEmpty() and IsoFileName(). It takes the USB busy lock from ctx_.CCom. SaveSDExecute returns false when the host reports an empty editor. Otherwise it takes the program name and refuses a .SPV extension. dropFiles and prepareDragOut each hold a UsbBusyScope on the controller while they copy. Nothing here is wrong in behaviour. The names just hide what they refer to: the host comment already calls it "the open program", and CCom is the controller. I am renaming the host methods to programFileName and programEmpty. I am also renaming the context member to controller, so SdPageContext, CardPageAdapter, the host interface, the fake host in the tests and the session state field (IsoEmpty becomes programEmpty) all agree.

This is a pure rename, so I am not adding wrappers or deprecated aliases. Keeping both names would leave the confusing ones in use. Every override and call site has to move together, or the build fails, and the compiler will point out any I miss. The main window's use of st_.IsoFileName and st_.IsoEmpty changes the same way. The tests change only in names. DroppedFilesAskBeforeReplacingWithTheBoardUnlocked and DraggingOutCopiesTheSelectionIntoTheTempFolder still check that USBBusy() ends up false after a copy. The save path should still refuse on an empty program and on a .SPV name.